When loading the firmware description, the code reads a third line from the description file and then throws it away. The result is never used. Only the version and the file-name lines matter. The description should be read without touching lines past the second, so the code says what it actually does.

LoadFirmwareDescription clears m_strFirmwareVersion and m_strFirmwareFile, then uses a TextLineReader. The first line goes into the version and the second into the file name. After that it calls ReadLine once more into the same buffer and ignores what it gets. The comment admits the third line is read only to be ignored. That extra read does no work. It only makes the nesting deeper and suggests the third line means something. Whatever the file holds after the second line, the result is the same, so dropping the read should change nothing a caller can see. I'd guess it is leftover from an older file format.

I'll flatten the inner branch to a single assignment and reword the comment to say later lines are never looked at. A missing line still leaves its field empty. file.Close() and building path from m_strProgramDir stay as they are. Tests should cover files with zero, one, two and three or more lines: the version and file name come out as before, and any extra lines have no effect on either field.